In active mode the client opens a data port and accepts only the server's own connection. Any connection from another address is closed at once. Today this is checked only for IPv4 sessions. Active mode is now being made to work over IPv6, where the port is named with EPRT instead of PORT. The same guarantee must hold there too. A connection from a stranger's IPv6 address should be closed without data, and the real server's connection should still complete the transfer. This should hold for every operation, without errors and without the server seeing a failure.

The test that covers strangers on the data port loops over every operation on a DataSideSession. For each one it connects first from 127.0.0.2 and then from the real server, and checks that the first connection received zero bytes. It also checks that the operation succeeds, that no "ftpe" lines are logged, and that the peer reports no failure. The session always talks to 127.0.0.1, so only the PORT path is covered. Now that the data port command switches to EPRT for an address containing a colon, and the session has a host field whose IPv6 value makes the scripted steps expect EPRT, the same check should run over IPv6.

The difficulty is finding a second IPv6 address that reaches the test's listener. Loopback has only ::1, so there is no IPv6 counterpart of 127.0.0.2. IPv4-mapped addresses solve this. With ::ffff:127.0.0.1 as the server, the client probably listens on an IPv6 socket that also accepts IPv4. A connection from ::ffff:127.0.0.2 then arrives as a different peer address and should be refused. This probably means the address comparison has to match the mapped form rather than the plain dotted one. I will confirm that the comparison handles this, rather than assume it. I prefer this to a separate IPv6-only test because it reuses the whole operation matrix.

So I wrap the existing body in an outer loop over two pairs of server and stranger addresses. For each pair I set s.host to the server and pass the stranger to DataConnect. The trace adds the stranger's address so a failure names the family. Every assertion stays as it is, including that the stranger's connection got a count of 0.